In the iterative system-solving window (the one with the "Επιλογές" and "Αποτελέσματα" groups), the coefficient, constant and result fields are too narrow. A result with many digits, a sign and a decimal comma doesn't fit. Only part of the number shows, and after a run the visible part may not be its beginning. I want every grid field, including the result row, wide enough to show a full fifteen-digit result with sign and comma. All seven columns should still fit side by side. The window and its groups should grow to match, the start button should stay centred, and a shown result should read from its first digit.

Right now the grid layout is fixed pixel geometry. Each field is kFieldWidth 66 pixels wide on a kPitchX of 72, starting at kGridLeft 20. Both group boxes are 532 wide, the client is 548 by 566, and the start button BitBtn2 sits at a fixed x of 186. A value printed by SetFieldNumber at full precision, something like -0,000000000000000, is far wider than 66 pixels in the application font. QLineEdit scrolls to keep the cursor visible, so after SolveSystem fills FX[j] the user probably sees the tail of the number, not its leading digits.

The fields are too narrow because the width is a constant chosen without looking at the font. Bumping it to another constant would break again on a different default font or DPI. So I'll measure the width from a sample string of the worst case, a sign, "0,", and fifteen digits, with QFontMetrics::horizontalAdvance, plus some padding for the frame. I'll keep a floor of 96 pixels. The width is computed once in a function-local static, which is fine because the application font is set before any window is built. PitchX then follows from the field width plus a 6-pixel gap.

Seven wide fields at full font size would make the window very wide. So the grid fields get a font one point smaller than the application font. If the font is sized in pixels instead of points, pointSizeF returns a non-positive value, and I drop the pixel size by one instead. GridField applies this font, and FX fields set it themselves because they are built through FlatEdit directly. The measurement has to use the same font, or the width won't match what's drawn.

Everything that was hard-coded around 532 then needs to follow. The box width becomes two margins plus six pitches plus one field. I shrink kGridLeft to 16 so the left margin lines up with the label column at x 16. The client size is the box width plus 16, keeping the 8-pixel outer margin on each side, and the height stays 566. Both MakeGroup calls take the new width. BitBtn2 is centred as (BoxWidth - 160) / 2 rather than sitting at 186. ClientSize has to be a function, not a constexpr, because it depends on runtime font metrics, and the constructor passes it to MethodWindow. I also need to include QFontMetrics. Other controls in the box, like the size selector and labels, keep their fixed positions. I should probably check that nothing else in the file still assumes the old 532 width.

For the reading position, after each SetFieldNumber in the result loop I call setCursorPosition(0). That scrolls the line edit to the first digit. With the wider fields this should rarely matter, but the result can still overflow, for example with an exponent or a very large magnitude. The loop gets braces to hold both statements.

To test this, I'd check that FieldWidth is at least 96 and at least the measured advance of the sample string in the grid font plus 12. The rightmost field, column 6, should end inside the group box with the same 16-pixel margin as the left. Both group boxes should have equal width, and BitBtn2 should be horizontally centred. After a solve, each FX field's cursor position should be 0. A check with a pixel-sized application font would cover the other branch of the font reduction.